The header comment of bench_render says it reports "where the time goes per frame", but that per-frame breakdown measures CPU time, not wall time, so readers may misread it. The comment should say so. One line in it also runs far longer than the rest and should be rewrapped.

The file's opening comment describes what the benchmark prints. For 720p and 1080p it prints frames per second, the limit, their ratio, peak memory and a per-frame time breakdown. It then lists the 100- and 500-photo 1080p renders, notes that every render and limit runs in its own child process, and says where photos, music and outputs are cached. The breakdown is probably built from CPU time rather than wall time. That matters because a render using several threads can spend more CPU time per frame than wall time, so the wording should say "CPU time" outright. I still need to confirm this against the code that collects the numbers.

While I am in this comment, the sentence about stopping after twice as many frames carries on into the child-process sentence on one overlong line. I will rewrap that paragraph to the same width as the rest without changing its wording. Nothing else about the documented behaviour or the --quick and --frames usage changes, and since this is comment-only there is nothing for a test to pin down.